Today the game object does not own a running scenario's world: the tile map, its sprites, the path grid, the area-map document and the path finder. Loading a second scenario can leave the current-map pointer and the screens pointing at objects that have been freed. The game should own these objects for the length of a scenario and release them in order. A new load has to start from a clean slate, and destroying the game must leave no dangling current map.

At present ReleaseScenario only resets the game screens, the HUD, EOC and IAP. CreateGameScreens calls it before rebuilding them. LoadScenario just runs the injected loader, so whatever world objects an earlier scenario created have no owner on the game. The global current map can also outlive the map it points at. I plan to give CGame unique_ptr members for the map, the sprites, the path data, the area map and the A* finder, plus a raw pointer for the area-map sprites, because the area document owns those. I'll split the screen teardown into its own ReleaseScreens. CreateGameScreens then rebuilds only the screens, and starting a game keeps the loaded world.

ReleaseScenario should free the screens first, then the path grid, sprites and map. It clears the current map only if it still points at our map, then drops the area map. LoadScenario calls it first. The A* finder lives for the whole run. The destructor should clear the world context's display pointer only if it still refers to ours. A test should check that the loader sees a null map and a null current map on the second load, that start keeps the map, and that resetting the game clears the current map.